The program calls its four record keepers (memo pad, address book, to-do list and logbook) "modules" in headers, registration calls and test helpers. Everywhere else the program calls them record keepers, so the mismatch makes the code harder to follow. The wanted result is one consistent "keeper" vocabulary for registration, the open-window lookup and the headers. This file is the idle log-off test. It should build and behave as before under the new names, with no change in what it checks.

This idle log-off test pulls in the per-keeper headers under their "Module" names: address, memo, todo and logbook, plus the shared app header. In initTestCase it registers the four keepers with registerMemoModule and its siblings. Its open helper clicks a console button, then asks openModule for the form that carries the given caption, and fails with "no record keeper opened" if there is none. Cleanup clears each caption's slot with setOpenModule(caption, nullptr) before deleting the frame. The test's own wording already says "record keeper", so only the borrowed names are out of step.

The rename is happening across the codebase: the headers become AddressKeeper, MemoKeeper, ToDoKeeper, LogBookKeeper and app/Keepers, and the registration and lookup functions change with them. This file simply has to follow. I could keep the old names as aliases, but that would leave two vocabularies in the code, which is the problem I am trying to fix. So I change the call sites directly. The lookup becomes openKeeperUnder instead of openKeeper, probably so that it does not read as an action that opens a keeper; it only returns the form already open under a caption. The setter becomes setOpenKeeper.

The same edits apply to the layout, keeper-keys and search-panel tests and to main, which registers the keepers before installConsole. In the search-panel test, the panel type is now named SearchPanel in place of ALERT_Search. No logic changes here, so no new test is needed. What must hold is that the suite compiles and the idle log-off cases still pass, with each keeper reset between runs.